When a screen size the display can't hold is requested, the session's open throws the display's error out to the caller. The fuzz harness has to catch it just to keep running. Instead, the open should fail cleanly with that error as the session's stop reason, so nothing escapes the open or the step.

Right now the fuzz entry point wraps `session.Open(launch)` and `session.Step(16)` in a try/catch on `EKovaError`. The comment says why: an unsupported screen size makes the display raise its own error, and that error comes straight out of the open. The harness is hiding a gap in the session's contract. Callers that don't catch get an exception where they expect a boolean from `Open` plus a recorded stop reason. The fix goes in the session: the display error from the open, and probably any `EKovaError` raised during a step, should be captured as the stop reason, with `Open` returning false.

I'm not widening the catch in the harness, because the harness is exactly where an escaping exception ought to show up as a finding. Once the session absorbs the error, the harness loses its try/catch and the `core/errors.h` include. The player code that shows this error probably needs a look, so it reads the stop reason instead of catching. A test should open with an oversized screen and check that `Open` returns false, that no exception escapes, and that the stop reason carries the display's error.